The action dialog in the play table never offers a preselected target. It always receives nobody as the last picked person, because the table has no record of whom the player chose in the person list. The table should remember the pick, whether it was made by menu, click, keyboard or double click. The dialog should then get that person back, but only while the person is still at the table. A pick of someone who has left, or of an unknown id, should yield nobody.

Right now CQevPokePlayTableImp::LastPickedPerson just returns nullptr, and its comment says the person list does not tell the table whom the player picked. So I need a channel from the list panel to the table. I'll add a small IPersonPicks interface next to IPersonListPanel. It has one PickPerson(id) method, and the panel gets a SetPicks hook so it knows where to report picks. The table implements the interface. The panel wiring, including clearing the reports with a null, happens in the list wrapper.

The main question is what the table stores. I could keep a pointer to the picked TablePerson, but records can leave the person list, and a pointer would then dangle. The m_BoardPersons copies exist for exactly this reason. Instead I keep the id as an optional<uint32_t>. LastPickedPerson looks the id up through PersonById each time it is asked. That way a departed person, or an id that was never known, comes back as nullptr, and before any pick it is nullptr too. The getter moves out of line next to PreviewMagicAction.

The test should open the table with no pick and expect nullptr. It should then pick the other player, a watcher, an unknown id such as 4242, and the player himself, and check that each returns the right person, or none in the unknown case. The list-wrapper test should check that context menu, click and double click each report the id, and that nothing is reported after SetPicks(nullptr).